The C++ sources are not formatted consistently. Some statements are still wrapped for a narrow column limit, and the wrapping of error-message calls varies from file to file. The code should follow the project's current formatter style everywhere, so that diffs stay clean and reviews can focus on real changes.

The fallthrough in get_dataset_loader throws a value error for an unknown loader_type. The call opens strfmt on the line of throw_value_error, then wraps its arguments onto the next line. Across the codebase, other spots are wrapped at a much narrower width. Short functions are spread over three lines, and switch cases put their bodies on separate lines. The wider reflow suggests the formatter now uses a longer line limit and allows short functions and case labels on a single line. When a call still doesn't fit, it prefers to break after the outer call's parenthesis and keep the inner call whole.

I reformat this call to match that style: break after throw_value_error( and keep strfmt with its message and kind on the following line. The text is unchanged, and so is the behaviour. The error still lists 'velto', 'pytorch', 'tensorflow' and 'transformers'. No new tests are needed. The check is that the build and existing tests pass and that the formatter reports no further changes.